The command-line calculator accepts `--aciklama` but refuses it. It prints an error saying explanations cannot yet be given on the command line and exits with a bad-input status. Users who want to know why each heir gets the share it gets have to use the GUI.

`--aciklama` should work. In the text table, each heir's Turkish explanation should appear under that heir's line. In JSON output, each heir object should carry its explanation as an "aciklama" array of strings. The total line carries no explanation. This lets scripted and terminal users see the reasoning behind each share, not just the numbers.

Today `run` checks `options.explain` right after parsing and before any calculation. It writes the "not yet" message to the error stream and returns `BadInput`. The test suite pins this refusal with the "explanations not yet" row in the bad-input data, which expects `--aciklama` to appear in the message. Nothing downstream knows about explanations: `printTable` takes only the table and the stream, and the JSON loop builds each heir object inline.

The explanation logic has to produce the same sentences the GUI shows. I am putting it in its own generator that reads a heir's Hisse row and the counts of the other rows after `HisseRow`s have been written. The command line then calls `AciklamaTurkce` for each heir line, using the ID in column 0, and collects one string list per line. The loop stops before the last line because that is the total. I'm not computing explanations inside `printTable`: both the text path and the JSON path need them, so collecting them once and passing them in keeps the two outputs identical. Explanations are only gathered when the option is set. An empty list means `printTable` prints exactly what it prints now, and the JSON objects gain the key only under `--aciklama`. Lines without an entry use `value(i)`, which falls back to an empty list. An `std::optional` result turns into an empty list through `value_or`.

In the text table, explanation lines are indented by four spaces under their heir line. The generator skips the kinship blocks 1, 4 and 6 for heirs barred by an impediment, because those sentences might name relatives who don't exist. An ID of 0, or a row deleted in the meantime, yields no lines.

The refusal row in the failure tests has to go. The new test uses a father and a daughter (`14 6`). It should pin the exact explanation lines and their four-space indent directly after each heir line, in the right order. It should check that the total line follows with nothing under it, and that the exit code is 0 with an empty error stream. For JSON it should check that each of the two heirs carries its `aciklama` array with the same sentences. The father's case is a good one because it shows both a fixed 1/6 and the residuary 2/6 summed to 3/6, so it exercises both blocks and the closing total sentence.